When the fleet launcher starts hundreds of equipments on a loaded machine, the launch pace no longer follows the requested start rate. Each launch blocks the launcher until that equipment's program has actually started, one after the other, so starting the whole fleet takes far longer than the rate implies. The launcher should start equipments at the requested pace without stalling. It should still report each one as started with its pid, and its count of running equipments should stay correct, including for programs that fail to start.

Today `Fleet::launch` calls `start` and then `waitForStarted(-1)`. Only after that returns does it increment `m_running` and print the "started, pid" status. Under heavy load each exec can take a long time, and that unbounded wait runs in the launcher's own thread for every equipment in turn. The waits themselves end up setting the pace, which defeats `startRate`. The comment in `start()` also ties pacing to a reply script's time limit. That reasoning is now weak, since a script's limit is probably measured in CPU time rather than wall time. The real cost is starving equipments that are already serving a host, so I will reword the comment to say that.

I will drop the wait. The "started" status moves into a handler for `QProcess::started`, connected once per equipment next to the `finished` and `errorOccurred` connections, and it reads the pid there. `m_running` is incremented just before `start`, so an equipment counts as running from launch until it ends or fails to start.

This changes how `onFinished` must count. It used to skip the decrement for code -1 with a normal exit, the "could not start" case, because such a process was never counted. Now every launch is counted, so every outcome must decrement once, and I will make the decrement unconditional. The "could not start" message keeps its condition. I still need to check the `errorOccurred` handler. I expect it routes a failed start into `onFinished` with code -1, and it must not also reach `onFinished` for errors where `finished` fires anyway, or the count would drop twice. A test should launch a fleet with a rate and a nonexistent program path and check that the count returns to zero. It should also check that launching many equipments does not block the launcher's event loop.